When an atomic file write creates a file that does not exist yet, it writes the file in place, so anyone watching the output folder can see a half-written page. If the process dies in the middle of a write, the temporary files it leaves behind are never removed. Writes can also reach directories whose real location is outside the output root. Separately, failures to open a file say nothing about the cause, so the console cannot tell the user why a target or root is unusable. Every new file should appear complete or not at all. Writes should stay under the root. Leftovers from earlier runs should be cleanable, and errors should name their cause.

At present `os_write_file_atomic` takes two routes. If no file exists, it opens the target with `O_CREAT | O_EXCL`, creating directories on `ENOENT`, writes the data in place, and unlinks the file if the write fails. If a file exists, `os_make_temp_beside` creates a temporary named `.name.XXXXXX` with `mkstemp`, sets its mode with `fchmod`, writes it, and renames it over the old file. The first route is the problem: between `open` and the last byte written, a reader can `stat` the path and see a short file. The second route uses a random suffix that carries no owner, so a temporary left by a crashed process cannot be recognised later.

I'll drop the in-place route and always write to a temporary beside the target, then rename it. The temporary name is `OS_TEMP_PREFIX`, then the pid, a dash, a process-wide counter, a dash, and the file's own name cut to `OS_TEMP_NAME_KEEP` bytes so it stays within the per-name limit. I use `open` with `O_EXCL` and retry up to three times on `EEXIST`, since a dead process with the same pid may have left that name. On `ENOENT` I create the directories once and try again. With a fixed name format, a cleanup pass can parse each name, skip those carrying our own pid, and unlink the rest, skipping directories. Creating the file with `open(..., 0644)` matches how new files were made before, so I remove the `fchmod`.

To keep writes below the root I'm adding a write guard. `os_write_guard_begin` resolves the root with `realpath` and records a journal file. While the guard is active, each target path is normalized by its text: "." is dropped, ".." is resolved, repeated slashes are merged, and relative paths are refused. That way the path that gets checked is the path that gets written. The target's directory is then admitted if the `realpath` of the directory, or of its nearest existing ancestor when it does not exist yet, lies below the root. The test for "below" needs care: "/" as a root, an exact match, and a prefix that must be followed by "/". The verdicts are cached in hashed buckets under a mutex, because the build and the page writer run at the same time. The first time a directory is admitted, it is appended to the journal, ending with its NUL. A record that fails to write does not fail the write itself. `os_remove_stale_temporaries` reads that journal, re-resolves each directory, and only touches those still below the root.

For error reporting I'm adding `os_file_error_from_errno`, which maps errno values to the new `OsFileError` kinds. `os_open_file` gets an optional `error` out-parameter, which is set to `NOT_REGULAR` when `fstat` finds something other than a regular file. `os_path_properties` fills `error`, reporting an empty path as missing. `os_dir_begin` sets `iter.error` when `opendir` fails. Directory entries also need an `OS_DIR_ENTRY_SYMLINK` flag. It comes from `d_type`, with an `lstat`-style `fstatat` when `d_type` is `DT_UNKNOWN`. The flags are now OR-ed together rather than assigned.

Several smaller pieces go with this: `OS_FILE_OPEN_ALWAYS` (`O_CREAT` without `O_TRUNC`), `os_truncate_file`, `flock`-based `os_lock_file` that retries on `EINTR`, `os_real_path`, `os_directory_is_writable`, and `os_net_error_kind` for refused and unreachable connections. The header and the build's target and root checks have to be updated to use these. Callers of the old two-argument `os_open_file` still compile because of the default argument.

The tests should cover these behaviours:
- A large new file written while another thread polls `stat` shows its full size the first time it is seen, and no temporaries remain.
- Replacing a file through a path under a plain file still fails and leaves the file intact.
- The cleanup pass removes temporaries with a foreign pid but keeps our own.
- The guard refuses a directory that is a symlink leading out of the root.